The main window class's private section has grown into an unordered pile. Helpers for opening, saving, undo, pages and help are mixed together, so finding the right member is slow. Two private helpers, loadDatabase and saveDatabase, differ only in letter case from the public LoadDatabase and SaveDatabase, which invites calling the wrong one. The view tab's m_filter is not the text filter the user types but the WHERE condition of a search, and its name hides that.

I want the declarations grouped by concern, with clearer names, and no change in behaviour.

Right now the private part of CMyOrvaneDatabaseDlg declares its helpers in whatever order they were added. startOperation sits next to shownTab. The load enums and loadDatabase come after openLastDatabase, but reportLoadProblems is scattered elsewhere. Someone looking for "how a file opens" has to read the whole block.

The naming trap is sharper. The public LoadDatabase just returns whether loadDatabase gave LoadOutcome::Loaded, and SaveDatabase does the same with saveDatabase and SaveOutcome::Saved. A one-letter case difference between a public wrapper and the private worker is easy to misread in calls like the recursive UTF-8 retry inside saveDatabase or the save in AskToSave. I am renaming the private workers to describe what they do, openDatabaseFile and writeDatabaseFile. I prefer that to renaming the public pair, because the public names are probably called from outside the class. Every call site needs updating: openLastDatabase (twice), LoadDatabase, SaveDatabase, the re-save after switching the encoding to UTF-8, and AskToSave.

For the layout, I am arranging the section under short heading comments in this order: commands and operations; start-up; opening a database; saving it; the title; undo and redo; pages and tabs; help. I am only moving declarations and adding no members, so calls and overload resolution stay the same. The one thing order can break inside a class is a type used in a member declaration before it is declared. LoadOutcome and Origin must still precede openDatabaseFile and chooseDialect, because Origin appears as a default argument. SaveOutcome must precede writeDatabaseFile and the AskToSave declaration that takes a SaveOutcome pointer. Putting each enum at the top of its group handles this. I should also check that no declaration in an earlier group names SaveOutcome or LoadOutcome. The inline helpers newDatabaseFile, isUntitled and untitledPath move with their groups and stay inline. The data members after the functions stay where they are, so construction order is unchanged.

On the view tab, m_filter holds a search's WHERE condition, and an empty value means every entry. The typed text filter is something else: the model's text filter. I am renaming the member to m_searchCondition. The FillList and applyStoreChanges parameters, and the FillKey field and its equality, change the same way. The header comment on FillList should say what the condition is and that empty lists everything. Every reader of m_filter has to change with it, such as showEmptyUntitledDatabase passing the search page's condition to View Filtered's FillList. The search page probably has other uses that need a look. m_shownFilter, which Refill uses, becomes the matching shown condition.

The edge cases worth keeping intact are behavioural. FillList still takes the rows loaded in advance only when the condition is empty. The FillKey comparison still decides whether the list can apply store changes instead of reading again. A careless rename there, such as comparing the wrong field, would quietly force full re-reads or reuse a stale list.

Since nothing should behave differently, the first check is that the whole project builds with no stale references to the old names. Then the existing tests should pass unchanged. A test should pin down that View Filtered lists exactly what its condition selects after an empty database is shown. It should also confirm that a fill with an empty condition lists every entry, uses the preloaded rows, and that a second fill with the same condition takes the incremental path. Opening a non-UTF-8-capable save, which triggers the UTF-8 retry, should still end as Saved once the user agrees.